The sample-taking loop has two forms. At one thread it reads, cuts and takes each line in turn. With more threads it hands the lines to a batch look-ahead that converts the column, applies the subtract model and works out the cosine and sine on a second thread. The two forms must agree bit for bit and are maintained separately. Cutting and conversion, where column errors arise, run on the second thread. I want one loop that reads, cuts, converts and takes every line in file order on the reading thread. Only the reference-angle trigonometry should still run ahead on another thread, and the sums must stay identical.

Today `take_samples` branches on `frame::thread_count()`. The single-thread branch is a plain loop. It skips comment lines by the mark, cuts the column at the first data line and calls `transform.take_sample`. The multi-thread branch builds a `frame::ValuesAhead`. That object gets a line reader, plus a converter that owns its own `DataColumn` and a `SamplePreparer` seeded from `transform.params()`. The reader then feeds `take_prepared` with pre-made samples. So the same logic of comment skipping and column cutting is written twice. In the threaded form, conversion and subtract-model work happen away from the thread that owns the sums.

The only expensive part worth moving off the reading thread is the cosine and sine of the running reference angle. That part needs nothing from the file, only the start angle and the step. So I would rather let `ReferenceAngles` fill its tables on a worker, several tables ahead, from the same repeated addition. `CycleTransform` then gets a single switch, called before the first sample, that turns this on. With that, `take_samples` collapses into the existing single-thread loop plus one line that enables working ahead when there is more than one thread. The column errors still fail at `where` on this thread.

`SamplePreparer`, `PreparedSample` and `take_prepared` become dead and can go. The other handlers that used `ValuesAhead` or `LineBatches` would be rewritten as plain loops too, and the `line_batches.h` include comes out everywhere. The block scan's own threading probably needs a look to confirm it does not rely on that header. `ReferenceAngles` now owns a worker, so it should be non-copyable. Whatever copies a `CycleTransform` still needs checking.

Edge cases: a run that ends before any table is consumed must still stop and join the worker cleanly. Table boundaries must hand over without skipping or repeating an angle, and `size_` tracks how many samples the current table holds. The test should run a plain and a worked-ahead transform side by side over many more samples than one table. It should use an origin, a fractional step and a subtract model, and assert equal interval results and equal `file_sums` at every step. It should also construct, enable and immediately destroy a worked-ahead transform.